The spin buttons paint the same way whether or not visual styles are active. Vertical spin buttons have no glyphs of their own, and horizontal ones have no themed look. With styles on, all four arrow directions should draw themed, with hot and pressed states, and buttons should fall back cleanly when styles are off.

Today the theme constants header only knows the "spin" parts SPNP_UP and SPNP_DOWN. The themed drawing code therefore only handles vertical up/down arrows. TProTimerSpeedButton::Paint always calls TSpeedButton::Paint and then DrawArrow, and FIsWinXP is hard-coded to true. To theme the left and right arrow buttons, the horizontal parts need names. I'm declaring SPNP_UPHORZ = 3 and SPNP_DOWNHORZ = 4, following the Windows "spin" class numbering. That keeps all four parts in one contiguous range starting at SPNP_UP. The drawing side can then index a small table with part - SPNP_UP rather than growing a chain of comparisons.

UPHORZ maps to a right arrow and DOWNHORZ to a left arrow. So the button's arrow-kind table must put DOWNHORZ at kind 0 (left) and UPHORZ at kind 1 (right). A test should pin that mapping. It should also check that out-of-range parts are still rejected and that the state values map to hot, pressed and disabled.